Two auto-login tests check that no login is sent when the remember box is unticked or no member is stored. They only wait a fixed 300 ms, which is a guess. On a slow machine a late login could be missed, and on a fast one the wait is wasted. The tests should wait exactly until the automatic start has finished talking to the service, then check.

Today, when the auto-login checkbox is off or the member is empty, the tests call dealwithAutoThing and then sleep 300 ms with QTest::qWait. After that one compares loginRequests() against the count from before, the other checks that it is empty, and both check loggedOut(). A negative check built on a fixed sleep proves little. If a wrongly sent login reaches the fake service after 300 ms, the test passes anyway, and every run pays the delay. The start sends its requests before dealwithAutoThing returns, so there is a better point to wait for: when g_phttpHandler reports no requests in flight, the service has seen all of them, including any login.

I'll add a small static helper on the test class. It uses QTest::qWaitFor on requestsInFlight() == 0, bounded by kHangMs, and both branches will use it inside QVERIFY, so a hang fails loudly instead of passing quietly. The login count and loggedOut() checks stay as they are. Waiting on the client is better than polling the fake for a login, because the test is waiting for something that must never happen.